Message boxes need firmer rules. Text should appear literally and never be read as markup. A dismissed Yes/No question must never count as confirmation. Programs also need one way to get the right dialogs, on-screen boxes when a display exists and plain console output otherwise.

The Dialogs interface currently promises only that closing a box without a button answers Cancel where there is one, else the default, meaning Ok or Yes. For a Yes/No box that means a dismissal confirms, which is the wrong way round for a question. The contract is also silent on whether the text is interpreted, and Qt's auto text format would render something like "<b>x</b>" in a server reply as markup. I'm tightening the comment. Text is plain. The first button is the default for Enter and for the case where nobody is asked. Closing answers Cancel, or Ok for an OK-only box. A Yes/No box ignores Escape and the close control and answers No if something else closes it.

The console implementation already answers with the first button, so that part of the contract holds there. Callers probably choose between Qt and console dialogs themselves today, so I'm declaring MakeDialogs beside HasDisplay to make that choice in one place, noting that the Qt boxes need a QApplication. Tests should pin the plain-text format and the button-to-answer mapping. They should check Escape on a Yes/No box. They should also check that MakeDialogs returns ConsoleDialogs exactly when HasDisplay is false.